The voice engine now decodes incoming G.711 with its own receive element (RTP depayloading plus µ-law/A-law decoding in one step) and encodes outgoing audio with its own µ-law encoder. Nothing yet shows that these match GStreamer's stock elements. They need to give the same samples, timestamps, durations and RTP packets. A small mismatch would be heard as a distorted voice, or seen as broken timing once sending pauses and resumes. The engine's unit tests should pin both elements to the stock ones over every possible input value, including a gap in sending.

This test file covers the engine's pure parts today: telephone-event packets, receive statistics, level metering and WAVE files. None of these tests runs a pipeline. The engine's G.711 elements sit in the media path. Probably the engine wants them so it does not rely on the stock plugins at run time. Either way the stock elements are the reference. They can be built in the test, so the clearest proof is to run ours and theirs side by side on identical input and compare the results exactly. I prefer that to checking against hand-written tables. The tables are only part of the risk: timestamps, buffer durations, sequence numbers and marker bits are where a custom element quietly drifts.

On the receive side I build one RTP packet whose 256-byte payload holds every byte value 0 to 255, with a fixed seq, RTP timestamp and buffer PTS. It goes through appsrc, then the chain under test, then appsink. I run it once with our element and once with "rtppcmudepay ! mulawdec" (payload 0). I run it once more of each with "rtppcmadepay ! alawdec" (payload 8). Each run gathers every decoded sample and the first buffer's PTS and duration. First I assert that the stock chain gave exactly 256 samples, so a broken pipeline cannot pass by giving nothing on both sides. Then the samples and PTS must match the stock ones, and our duration must be 32 ms, which is 256 samples at 8 kHz.

On the send side the encoder sits in front of rtppcmupay. Its fixed seqnum-offset, timestamp-offset and ssrc make the packets deterministic. I run it at ptime 20, 30 and 60 ms, since repacking 20 ms blocks into larger packets is where timestamp and boundary handling gets tested. The input starts from the graph caps and steps through every 16-bit value in 160-sample blocks. The last block runs past 65535 and wraps through the mask, which does no harm. Each block carries PTS, duration and sample offsets as the microphone sets them, and the first block is flagged DISCONT. The send gate can close, and the input models that: at block 200 the slots jump by three (60 ms of nothing), and at block 300 by one more. That is the case where the payloader's timestamps and markers have to follow the gap, and our encoder must pass the offsets through the same way mulawenc does.

For comparison I collect seq, RTP timestamp, marker, PTS and payload bytes per packet. I compare field by field rather than through the defaulted equality, so a failure names the ptime, the packet and the byte. The byte loop stops at the shorter payload, and the size check comes after it. At the first failure the test returns, so one early divergence does not flood the output with hundreds of follow-on mismatches. A lower bound on the stock packet count, 65536·1000/8000/ptime minus 2, guards again against an empty run on both sides.

The helpers need the app source and sink headers, the RTP buffer API and gst.h. They also need the engine's util and graph headers, for InitMediaFramework, which must register our elements before gst_parse_launch can find them, and for kGraphCaps. Each helper tears its pipeline down to NULL and unrefs what it took, so repeated runs stay clean. The pull uses a two-second timeout, so a stalled pipeline ends the loop instead of hanging the test.

Around this, the channel and graph code is also dropping stock elements. Volume is becoming pad probes, and the listen valves are becoming gates. The loopback tests already check the audible effect of volume; this file only pins the codec elements at the bit level.